When I ask for a hint, the "Looking for a hint..." progress dialog should be completely gone before any answer appears, whether that answer is a marked push, a message box, or a notice that the search was cancelled. Right now the dialog, and the machinery that updates it, stay alive while the answer is being shown, and may interfere with it. Users should see one clear answer after the search ends, and tests that collect the opened boxes should see only that answer.

In TPlayAssist::Hint the search runs on its own thread. The QProgressDialog, a QEventLoop and a 50 ms QTimer that calls dialog.setValue(percent) and quits the loop when done all live in the function's top scope. After loop.exec() returns, the code sets FCancelHint, joins the search and calls dialog.hide(), and then switches on hint.status to show the answer. But hiding does not destroy anything. The poll timer is never stopped, so it probably keeps firing inside any nested event loop a message box opens. Each tick calls setValue on the hidden dialog, which with setMinimumDuration(0) may well show it again over the answer, and it also calls loop.quit() on a loop that has already finished. The dialog stays a live window-modal child of FWindow until Hint returns.

My fix is to put the dialog, the loop and the timer in their own block that ends right after search.join(). Their destructors then run before the switch, so the timer stops, the dialog is gone and nothing repaints it. I could instead call poll.stop() and keep dialog.hide(), but that still leaves a hidden modal dialog around during the answer and depends on remembering every piece. Scoping them ties their lifetime to the wait itself. The canceled handler still sets FCancelHint and quits the loop, and after the loop FCancelHint is still set unconditionally so the worker stops.

The test helpers that record and close every box a command opens now also take arbitrary actions. A hint test should check that the only boxes recorded are the answer texts, with no lingering progress dialog. It should also check that a cancelled search still joins cleanly.